Every time `applyPixelKernels` runs more than one kernel, each row block allocates two fresh scratch rows. Since the function runs for every frame, this adds avoidable heap allocation churn on the hot path. The scratch memory should be reused across frames. The loop that forces a row's alpha to opaque is duplicated in `applyPixelKernels` and `makeOpaque`, and it should exist in one shared place.

At present, each call of the block lambda passed to `forEachRowBlock` declares a local `std::vector<std::uint8_t> scratch[2]`. When there is more than one kernel, it resizes both vectors to `input.stride()`. That costs two allocations per block per frame. I'm making the array `thread_local` so each worker thread keeps its buffers between blocks and between frames, and I only resize a buffer when it is smaller than the current stride. A buffer left over from a wider earlier image is therefore kept rather than shrunk. That is fine, because the kernels only read and write `width` pixels. I considered allocating the scratch once per call outside `forEachRowBlock`, but the blocks run on different threads and each needs its own rows, so per-thread storage is the better fit. A single-kernel or empty chain never touches the scratch.

I also want one per-row helper, `makeRowOpaque`, declared in the header next to `copyKernel`. It will replace the inline alpha loop here and in `makeOpaque`. Tests should cover a multi-kernel chain run on a larger image and then a smaller one, and the reverse order, and check that the output matches a fresh computation. The `opaque` path should still set alpha to 255 on every pixel.